When one of the show's files cannot be fetched from the host (for example a picture missing under data/, served back as a 404), the web page's loading never recovers. Downloads that are still running immediately write over the error message, so the user never sees which file failed, and the progress bar just stalls. The first failure should stop the loading, and the status should keep saying which file failed and why. A Retry button should appear, and once the host has the file, pressing it should fetch only what is missing and bring the page to Ready.

Today, when one fetch fails during loading, the other downloads keep going. Each of them updates the status line as it progresses or finishes, so the error text is replaced almost at once. Nothing ever moves the page on, so the bar hangs. The loader probably needs a failed state. The first error should set it, and later progress callbacks should check it and stay quiet. I would rather do that than cancel every request, because a guard like that is simpler and it also covers replies that are already on their way back. The status should read "Could not load the show's files: " followed by the relative path and the HTTP status text. The retry element, which is hidden by default, needs its hidden class removed. Retry should clear the failed state and request only the files that are not already held, so that finished downloads are not thrown away.

I will pin this down with a browser test. It copies VEMU_WEB_SITE into a temporary folder and moves data/vinil.jpg out of it. Then it serves the site and waits for "Could not load" to appear. After that it sleeps about a second and a half (usleep, which needs unistd.h). The sleep gives the remaining downloads time to overwrite the message, so the test shows that they no longer do. The test then checks the exact message, "data/vinil.jpg: 404 File not found", and checks that the retry button no longer carries the hidden class.

Next, the test puts the file back, clicks #retry and waits for the status to read Ready. Like its neighbours, it is skipped under AddressSanitizer and when there is no web build. The sleep is a fixed delay and could, in principle, miss a late writer. Still, a second and a half is plenty for a local server.